The Track benchmark reports the cost of a bare disk flush (one line appended, then fdatasync) only once. It is measured before everything else, only on the disk place, as one median of a fixed count taken in a separate scratch folder. That makes it hard to compare with the Track timings. Those run per place and per queue size, at other moments, in other folders. I want the flush-alone cost reported next to each Track figure, measured in the same folder around the same time and as many times as there are Tracks. Then each row can be read against its own baseline.

Today FlushFloor makes its own ScratchDir under the first place's base, opens a probe file with O_APPEND, and appends a line of `bytes` length. It flushes each write with fdatasync, fifty times, and returns only the median. Benchmark calls it once, before the loop over places and sizes, and pushes a single row. So the memory place has no flush figure of its own. Each disk row compares against a number taken in a different directory, before any of the queue files existed, with a different sample count. Disk flush latency drifts with what else the filesystem has just been asked to do. The after-each-round rewrite is a good example. A floor measured once at the start is a weak yardstick for the per-size Track medians.

I'll replace it with a function that takes an existing directory string and returns every timing instead of a median. Measure can then call it inside each round, in the round's own scratch folder, right after the rewrite is timed. It passes `tracks` as the count, so the flush samples match the Track samples in number. The samples get appended to a new `flushes` vector in Figures. Benchmark computes the median the same way it does for the other figures and prints a row beside the Track percentiles. Keeping the raw samples rather than a median per round matters. Taking a median of per-round medians would weight rounds oddly and would not match how `tracks` is summarised.

An obvious alternative is to keep FlushFloor as is and just call it once per place. That would still use a separate folder and a fixed fifty samples, and still run before the queue work rather than among it. The point is "same folder and moments", so the call belongs inside the round loop. Measure then needs the line length, so I'll thread `line_bytes` through as a new parameter. Measure's signature changes, and its caller in Benchmark must pass it. Anything else that calls Measure or FlushFloor needs a look, though probably nothing does.

A small cleanup: the old loop built `line + '\n'` on every iteration and wrote `bytes` from a temporary. That allocation sat inside the timed region. I'll build the newline-terminated line once, outside the timer, and write `line.size()`. Since the line is `bytes - 1` characters plus a newline, the size equals `bytes` as before. `bytes` must be at least 1 or the subtraction wraps. The caller's line length comes from a real event, so that holds, but it is worth keeping in mind.

The probe file is named flush-probe inside the round's scratch directory. It must not collide with the queue file's name there. ScratchDir should remove it along with everything else when the round ends, which probably it does because it cleans the whole folder. The probe runs after the rewrite has been timed, so it does not disturb any of the Track, first-change or rewrite timings. It does lengthen each round by `tracks` fdatasyncs on disk, which is acceptable for a benchmark. The header comment at the top of the file should say the flush is now measured in the same folder after each round's Tracks, as many times.

To check it, I'd confirm that `flushes.size()` equals `rounds * tracks` for every place and size. There should be a flush row under each size for both disk and memory, and no leftover probe files in the temporary folder. On /dev/shm the flush median should come out far below the disk one, since a flush costs nothing there. That is a quick sanity check that the probe really lands in each place's own folder.